The view code cannot report which version of the host module it is running inside. It already reaches the host through installed hooks for locking, idle and resource files. It should also be able to ask the host for the module's version string, and get a sensible default when the host offers none.

Today ViewHostHooks holds optional function pointers: yieldLock, enterResFile, leaveResFile and idleNotice. Thin wrappers such as ViewYieldLock and ViewIdleNotice call the hook only if it is set, and SetViewHostHooks copies the whole struct in. Nothing covers the version, so I will add one more optional pointer, versionString, that returns std::string. The header comments it as the module's version in "%d.%d.%d.%d" form. A wrapper, ViewModuleVersion, follows the same null-check style. I prefer this to having the view code read version resources itself, because the other host facts already come through this hook struct.

The edge case is a host that never sets the hook. The wrapper then returns "0.0.0.0", which keeps the four-part shape, so callers can parse it without a special case. The header needs <string>. A test should check both paths: the fallback when no hook is installed, and that the installed function's value is passed through unchanged. Host setup code probably needs a look so that it fills in the new field.